Failures to record the run's temporary files are silently ignored today. If the staged list cannot be opened or written, files still get created but never listed, so they can be left behind. A run can also finish and drop its journal even when some temporaries or removed directories could not be cleaned up. Noting a temporary should report failure so the file is not created. Incomplete cleanup should leave the journal in place so the next start finishes the job. A root with no package database should keep working with no list.

Right now `TemporaryLog::note` and `append` return nothing. If opening `kStagedListPath` fails, `append` just returns, and the result of `writeAll` is thrown away. Callers such as `freshName` and the image mode's capture then create the file anyway, and nothing tracks it. `freshName` reports two failures alike, with an empty name: a newline in the directory, or no free name found. That is why `createTemporaryFile` and the planner hard-code `EEXIST`. `endRunTemporaries` also ignores whether `removeListedTemporaries` actually emptied the list, so `finishJournal` unlinks the journal regardless.

I'll make `note` return bool and mark it `[[nodiscard]]` so every caller has to handle it. `freshName` will return empty with the real errno when noting fails, and set `EEXIST` itself only when it runs out of names. Callers then pass errno through instead of assuming `EEXIST`. One edge case matters: a bare test root has no `/flash/var/pdb`. There, `ENOENT` on open should switch the log into an unlisted state that reports success, rather than failing every run. I don't want to treat all open errors this way, only the missing directory. `endRunTemporaries` will return the cleanup result, and `finishJournal` will keep the journal unless both the temporaries and the directory removals succeed. `rmdir` failing with `ENOTEMPTY`, `EEXIST` or `ENOENT` still counts as fine. The image mode's capture must not open its file if `note` fails. Tests should check that a failed commit leaves the manifest and its sources in place, and the flash tree unchanged.